Several source files each keep their own private copies of the same small string helpers: trimming spaces, upper-casing, taking a left substring, and in one place a case-insensitive compare. The copies can drift apart and are maintained separately. One shared set of these helpers is wanted, used everywhere with the same behaviour.

Right now this file's anonymous namespace defines its own Trim, Upper and Left. Trim strips only spaces, not other whitespace, and returns an empty string when the input is all spaces. Upper runs std::toupper on each character after casting it to unsigned char. Left clamps n to the string's size before calling substr. The other files repeat these helpers with small differences in form. Two split Trim's end-index lookup into its own variable, and one also carries a SameText that ignores case. I plan to delete the local copies and include a shared text header, so that every call site resolves to one definition. I'm not keeping a local shadow, because the point is a single definition.

The shared versions must match the old behaviour exactly, or rating results could change. That means Trim strips only spaces and returns empty for blank input, Left handles an n larger than the string, and Upper casts through unsigned char. I still need to check that the header exposes exactly the names used here, and that no call in this file relied on other whitespace being stripped. Tests should cover these points: Trim of an all-space string gives empty, Left with n past the end returns the whole string, Upper leaves non-letters unchanged, and SameText treats strings of different lengths as unequal.